Printing one form for every pupil left by the student table's filter into a single PDF is slow, because all of the filling, layout and painting happens on the calling thread. For large classes it should use the machine's worker threads. Pages must stay in table order, and page count and error reporting must work as before.

Today this header's class holds a KVSerialMerge built from the template. Each pupil's fields are filled into one document, and that document is then laid out and painted into the PDF, all on one thread. The document layer now has a serial PDF writer. It gathers answers on the caller's thread and hands runs of records to worker threads. Each worker fills and paints its own documents and writes a part file, and finish() joins the parts in record order. I will switch to that writer rather than try to parallelise KVSerialMerge here, because fonts and layouts must not cross threads. So this class only needs to keep a reference to the form, m_form, and build the writer when it runs. The KVMerge include goes, and the header comment should say where the work now happens.

The pupil records live on the calling thread, so answers must still be read here, one pupil at a time, as the table moves. Afterwards the table must return to the first pupil. The writer needs the record count up front, which is the filtered row count, and a progress object. A test should check that page order matches table order, that the page count equals what the writer reports, and that the error string is set when the file cannot be written.